The search row at the top of the client, order, title and product lists is built by hand in each page. The copies have drifted apart in height, margins, padding, icon sizes, button styling and how the red "Limpar" control is made. The lists should share one consistent search row: a label, a centred field with a placeholder and a leading "Limpar" control, and a magnifier button. Enter, the magnifier and "Limpar" (which also empties the field) should all run the page's search. The object names that tests and automation rely on must stay the same.

Today ClientePage builds its own search row in buildPesquisa. It is a fixed 84-high widget with margins of 12, 4, 12, 8. It holds a "Dados Cliente" label, a QLineEdit capped at kLimitePesquisa (60), centred with a grey600 placeholder, and a red close QToolButton wrapped in a QWidgetAction at the leading position. Beside the field sits a 52 by 52 magnifier QToolButton. Typing alone does nothing. Enter and the magnifier call controller().pesquisar with the text, and the clear button empties the field and then calls pesquisar with an empty string.

PedidoPage, TituloPage and ProdutoPage each repeat this with small differences. Pedido and Titulo rows are 75 high. Their clear control is a plain QAction rather than a tool button. Titulo uses colors.error instead of the literal red and gives the magnifier an extra bottom border and a radius of 8. Produto builds its row through botaoIcone. The visual drift comes from this copying, and every later fix would have to be made four times.

I'll move the row into one widget, SearchRow, under widgets. It takes the label, the placeholder and the three object names (field, clear control, search button) and emits submitted(text) for all three triggers, so each page makes one connect. Passing the names in rather than fixing them keeps pesquisa_cliente, limpar_pesquisa and buscar_cliente for the client page, and each other page keeps its own names as well. I thought about a shared free function that returns a QWidget, but it would still leave each page holding raw pointers to the field and buttons. Making it a widget with a signal is cleaner. I'm also not calling the controller from inside SearchRow. It stays unaware of controllers, the pages decide what a submit means, and Produto can route it to its own buscar slot with its mode, filter and order.

In ClientePage, pesquisa_ becomes a SearchRow, and limpar_, buscar_, buildPesquisa, kLimitePesquisa and the includes for the label, line edit, tool button, widget action, painted icons and text styles go away. The header needs matching edits. Tests and other callers that reached the QLineEdit through pesquisa_ need a way in, so I'll add campoPesquisa() returning pesquisa_->field(). Anything else that reads pesquisa_ as a line edit still needs a look.

The edge cases to watch are these. The clear control must empty the field before submitting, so the empty search really is empty. The 60-character cap that Cliente and Pedido set should carry over into the shared field. The placeholder colour, padding and row height will now be the same everywhere, which is the point, but some pages will move by a few pixels. The clear control also changes form on some pages: Cliente used a QToolButton while Pedido and Titulo used a QAction. Any lookup that finds limpar_pesquisa by a specific class needs checking against whatever SearchRow uses. The comment in ClientePage should say that these triggers still go through the controller's quiet period, since pesquisar is where any debounce lives.

A test should find the field, clear control and magnifier by their object names on the client page. It should check that Enter and the magnifier each call pesquisar once with the current text, and that "Limpar" empties the field and calls pesquisar with an empty string. It should also check that typing without submitting triggers no search, and that campoPesquisa() returns the same field found by name.